The ADIF export writes no ADIF_VER in its header, so a reader may take the file for ADIF 1, which lacks SUBMODE and MY_GRIDSQUARE. The header should name the version the export follows, and the test checker should hold files to that same version.

Today the exporter's header is the free text, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and <EOH>, with no version. The test checker in this header describes itself as an ADIF 3.1 check and does not look at ADIF_VER at all. So a header claiming some other version would still pass, even though its fields or values could be ones the checker's tables lack. I am pinning both sides to 3.1.5. The checker gets its own version constant, kVersion, rather than reusing the exporter's kAdifVersion. Its tables are kept apart from the exporter's on purpose, and sharing the version would make the check circular.

An ADIF_VER in the header that differs from kVersion becomes a problem. A file with no ADIF_VER is still accepted, since the comment says "where there is one". I compare the value exactly, so "3.1" counts as a mismatch. The exporter's expected header texts in the tests gain the ADIF_VER line. The header test now reads the PROGRAMVERSION line at index 3 instead of 2. The window test's memo count goes up by one.